The plugin inventory JSON lists vendor, name, technology, modifiedTime and, when present, version for each plugin, but it omits the file path. Consumers can't tell where on disk a plugin lives. That makes it hard to tell apart same-named plugins installed in different places, or to act on a specific entry. Each inventory entry should also report its path, as the last member.

Today inventoryJson writes each FoundPlugin as an object with vendor, name, technology and modifiedTime, plus version when the plugin has one. modifiedTime is the last member unless a version follows it. The sort test already uses plugin.path to check ordering ("/4/5/3/1/2"), so the path is sitting on the struct and simply isn't serialized. I want path written after modifiedTime and after version when version exists, so it is always the final member. That keeps every earlier member in its current place, and readers that scan for those fields see the same order. Because path is now last, modifiedTime and version always need a trailing comma. That comma handling is the part most likely to go wrong, so the writer probably should not special-case which member is last. Paths also go through the same string escaping as the other fields, which probably already handles non-UTF-8 bytes the way the name field shows, but I still need to check that.

For the tests, the exact-output expectation for plugins[0] and plugins[1] should now include "path": "/4" and "path": "/5" after a comma on modifiedTime. The version check on plugins[3] should confirm that version is followed by a comma and then "path". The empty-inventory case stays "[]\n".